Editing file names as text is slow with large selections. Building the text for something like 100,000 names takes around half a second, and applying the edited names afterwards can also take noticeable time. During both stretches the mouse cursor shows no sign that anything is happening, so the app looks frozen. The cursor should show a busy indicator while the names are being prepared and again while the changes are applied. It should return to normal whenever the user has to act: on the line-break warning and while the editing dialog is open.

Right now EditNamesAsText checks NamesEditable, collects TextRows, builds a QStringList of names and checks FirstNameWithLineBreak. If a name contains a line break, it shows a message box and stops. Otherwise it builds the text dialog, optionally calls UseLanguage, and runs exec. After the user accepts, it walks Lines() to build HandNameChange entries. Every one of these steps runs synchronously on the GUI thread with no cursor feedback, so a huge selection simply stalls the app.

I'll add a small RAII guard in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted so the set/restore calls always stay paired. The first phase ends at two different points, so I'll hold that guard in a std::unique_ptr. That lets me release it early with reset() just before the line-break message box and just before dialog.exec(). A plain scoped object can't end at those two points without restructuring the function. Any other early return while the guard is still held is covered anyway, because the unique_ptr's destructor restores the cursor; when exec isn't accepted, reset() has already restored it. Once the dialog is accepted, a second guard on the stack covers building and applying the changes until the function returns. I'll add a comment noting the rough cost for 100,000 names so the guard doesn't look arbitrary.

Override cursors stack, so it matters that each set has exactly one restore. A test, likely manual, should confirm three things: the busy cursor is gone while the message box or the dialog is showing, it comes back after the dialog is accepted, and cancelling the dialog leaves the normal cursor.